The control registry leaves slot 9 ("popupmenu") empty. Only a placeholder comment stands there, so a layout that declares a popup menu control cannot be built through the control factory. The popup menu class should take its numbered place in the registration order, between slider and staticimage. Then popup menus work from layouts the same way the other framework controls do.

RegisterFrameworkPrototypes fills ControlFactory by registering one prototype instance per control class. The comment above the block says each class takes its numbered line as it is built, and that a later registration of the same tag wins, so order matters. Today line 9 is only a "// 9 popupmenu" placeholder. Nothing registers under that tag, and any factory lookup for "popupmenu" probably fails or falls back. The popup menu class now exists in dialogs/PopupMenu.h, so I include that header and put `controls.Register(new PopupMenu())` exactly in slot 9. I keep it after Slider and before StaticImage rather than appending it at the end. That keeps the documented ordering intact, though it does not stop a later registration that shares its tag from overriding it. The longer statement also makes me re-pad the trailing comments so the column lines up with the StaticImage line.

I still need to check that PopupMenu really reports the tag "popupmenu" and that no later registration in this function claims the same tag. Otherwise the "later wins" rule would silently replace it. A test should ask the factory for "popupmenu" after registration and confirm it yields a PopupMenu instance, and that slider and staticimage still resolve to their own classes.